Building the VAT register over a busy month is slow, and the time goes into file access rather than arithmetic. For every line, the pass looks up its document header by name, field by field. For every new article, it seeks the article file on its own. The headers are read without taking advantage of the fact that they come in nearly the order they were written. The register should come out faster on large months and produce exactly the same output, including when an article is missing, duplicated, or the files use an unusual layout.

Today `Pass::Begin` seeks the header in `dowod_` and then fills the document with a long run of `FieldText`, `FieldDate` and `FieldNumber` calls. Each of these looks a field up by its name, and each `FieldText` builds a `std::string`, which for `WALUTA`, `TYP_DOK` and `KSEF` `AllTrim` copies again. This happens once per document kind per day, for every document. `Pass::Article` caches the facts it finds about articles in an open-addressed table keyed by `MAG` plus `INDEKS` and hashed with FNV-1a. Every article that misses the cache costs one `SeekKey` on `as_`. In a busy month those seeks add up to many scattered index lookups.

For the headers, I take the approach `LineFields` already uses for `dow`. I resolve the field positions once, lazily on the first header found, because `dowod_` may be absent. The fields themselves I read with the existing `Bytes` and `Number` helpers, which return an empty value or zero for a missing index (-1). The dates need separate care. If `DATA_WYD` or `DATA_FA` is absent I keep `kEmptyDate`; otherwise I parse the bytes with `DateOf`. `WALUTA`, `TYP_DOK` and `KSEF` are trimmed of spaces at both ends by a view-returning trim, so nothing is copied. I still need to check that `AllTrim` trimmed only spaces. If it also stripped other whitespace, the output would change. I also need to confirm that the document's fields can accept views, or are assigned from them by copying, so that no view outlives the record buffer.

For articles, one cheap answer would be simply a bigger cache, but that does nothing for the first touch of each article. Instead, I count the seeks. Once `kSeeksBeforeReadingAll` of them have been made, I read the whole article file a single time with a `RecordScanner` and fill the table from it. Filling the table is split into two helpers. `SlotFor` does the probing, which I move to a MurmurHash3-style finaliser so that all nine key bytes reach the low bits used by the mask. `FillFacts` builds the facts, so seeking and scanning produce identical entries. Duplicate keys keep the first record, just as a seek would find it. Deleted records and keys of the wrong length are skipped. The full read is not attempted if the file lacks `MAG` or `INDEKS`, or if `RecordCount()` would push the table past half its capacity. In either case the seeks continue as before. After a full read, a key that misses the table is still sought, so a slot is never recorded as "not found" without a real seek.

The table can already be cleared once it is three-quarters full. When that happens I also mark everything as read, so that the full scan is never repeated on a table too big to hold it. The `articles_kept_` count must cover the entries the scan inserts as well.

Headers are sought roughly in the order they were written, because the lines are walked by date. So for the duration of `Run` I raise read-ahead on the `dow` and `dowod_` tables to `kPassReadBlocks` and turn on read-ahead for seeks in `dowod_`. A scope guard restores `kUsualReadBlocks` and turns the seek read-ahead off again on every exit path. This depends on `SetReadAheadBlocks`, `SetSeeksReadAhead` and `RecordScanner` existing, or being added, in the xbase layer. I also need to check that the usual setting really is 16 blocks.

Tests should show that the register output is byte-identical to before for a month with more than the threshold number of distinct articles. The cases to cover are: duplicate article keys, where the first must win; deleted article records; articles that are absent; an article file without `T_W_O_K` or `GR_TOW`; header files missing date or currency fields; and space-padded `WALUTA`, `TYP_DOK` and `KSEF`. A test should also confirm that read-ahead settings are restored after both success and error.